When the base list is saved, the check for whether Bases.dat has other names (hard links) asks the file system for the file's full information, though only the link count is used. It should ask just for the link count, and still work on Windows versions without the narrower query.

Today SaveBaseListFile fills a BY_HANDLE_FILE_INFORMATION through FileApi::Information only to read nNumberOfLinks. A file reached through a reparse point, or one with more than one link, makes guard.replaceable false, so the list is written through. GetFileInformationByHandle collects far more than the count, and probably costs more than one query to the file system. I'll narrow the seam to FileApi::LinkCount, which hands back a DWORD. Where kernel32 exports GetFileInformationByHandleEx, it asks once with FileStandardInfo. I look that export up with GetProcAddress so the program still loads where it is missing, and fall back to the old call there. The seam keeps SeamCall::Information, so existing refusal hooks still apply.

If the query fails, links stays 1 and the file stays replaceable, which is how a failed Information call behaved. Other callers of Information still need a look. I'll also note in SaveBaseListFile why the complete copy is named before Bases.dat is touched: a replace is not one step, and Wine's can leave neither file if the process is killed inside it. Tests should pin three things. A second hard link makes the save write through. A refused Information seam leaves it replaceable. A reparse point still forces write-through.